The Library dialog is awkward in several small ways. Files can only be added through the Add button's file dialog: dragging PDFs or pictures in from a file manager does nothing. Pictures saved as ".jpeg" are missing from the dialog's filters. After adding files, pressing Enter runs Add again instead of confirming the dialog. When a page-range edit on a PDF row is rejected, the old range silently comes back and the user gets no reason. Dropped files should be added just as chosen ones are. A rejected range should say why, right at the cell.

Today `AddBtnClick` empties `currPdfList`, asks `fileChooser()` or `QFileDialog::getOpenFileNames` for paths using `kOpenFilter`, and then adds each path itself. That filter lists only `*.png *.jpg *.bmp *.pdf`. The dialog never calls `setAcceptDrops`, so a drag from a file manager is ignored. In `LibraryTreeNewText`, a range is stored only when it is non-empty and `IsValidPageRange` accepts it. Any other text is dropped without a word. The stored text is then trimmed by `TrimBlanks`.

For drops, I'll move everything after the path gathering into an `AddFiles(paths)` that also clears `currPdfList`. The Add button and a drop then go through the same code and cannot drift apart. A small `IsSupportedFile` check decides what a drop may bring in: the path must be an existing file, and its suffix, lowercased, must be pdf, png, jpg, jpeg or bmp. Lowercasing means "TWO.JPEG" counts. `dragEnterEvent` accepts the proposed action only when at least one local URL passes that check. A drag holding nothing usable is refused. `dropEvent` keeps only the supported files, silently leaving out the rest, and runs `AddFiles` inside `RunGuarded` so that an error there is handled rather than escaping the event. I'd rather filter than refuse the whole drop, because one stray text file shouldn't block the pictures dragged along with it. Since ".jpeg" becomes a supported kind, both filter strings need it too.

For ranges, a yes/no validity check can't tell the user anything. I want a `PageRangeProblem(text, count)` that returns an empty string when the range is fine and a short reason when it isn't. There are two reasons: the range points past the document ("this PDF has N pages", which also covers page 0), or the text isn't a range at all ("write pages as 1-5, 8"). That includes reversed spans like "3-2", letters, and stray commas. The reason goes into the row's tooltip on `kColRange` as `Kept "<old range>": <reason>`, using the trimmed stored range. It is also shown at once with `QToolTip::showText` just under the cell, placed from the header's section position. The tooltip stays until a range is accepted; a later valid edit clears it. Empty text has no problem text, so it keeps the old range and leaves the tooltip untouched. I have to check whether `PageRangeProblem` really reports nothing for empty text, so that this case doesn't produce a message.

For Enter, the focus should end up on `OkBtn` after files are added. Then a second Enter confirms the dialog instead of reopening the file chooser.

The tests should check each of these. In the existing add test: focus ends up on "OkBtn", and `kOpenFilter` contains `*.jpeg`. In the range test: each rejected text leaves "1, 3-4" stored, and the tooltip is either empty (for "") or exactly `Kept "1, 3-4": ` plus the expected reason. I reset the tooltip before each case so the cases don't leak into each other. An accepted "2" must then leave the tooltip empty.

A new drop test builds a `QMimeData` holding a PNG, a text file and an upper-case `.JPEG`. The drag-enter event must be accepted. After the drop, the rows must be exactly the two pictures, in order. A second drag carrying only the text file starts out ignored and must stay unaccepted.